The benchmark executable misreads numeric command-line options such as "--benchmark_min_time=0.001" when the user's locale uses a decimal comma. Those flags should parse the same way everywhere, so benchmark runs behave predictably regardless of the machine's regional settings.

Right now main calls platform::PrepareWebEngine, constructs the QApplication, installs font substitutes and then hands argc/argv to benchmark::Initialize. Constructing QApplication adopts the user's locale for the C library as well, so LC_NUMERIC follows the environment. The benchmark library parses its floating-point flags with C library conversions. Under a locale that wants a decimal comma, "0.001" stops at the dot and the value comes out wrong, or the flag is rejected.

My fix is to set LC_NUMERIC back to "C" after the application object exists and before benchmark::Initialize runs. It has to come after QApplication, because resetting it earlier would just be overwritten. I only touch the numeric category, so other locale behaviour the app relies on stays as it is. That needs <clocale>. A quick check is to run under a decimal-comma locale with --benchmark_min_time=0.001 and confirm it is accepted and honoured. It is also worth checking, probably, whether the benchmarks themselves format numbers in a way that depends on the locale.